The voucher-writing functions and the rest of the bookkeeping code take the whole data module (TDM2) only to log and reach a connection. That ties posting to the entire module. They should depend only on the narrower bookkeeping services they actually use, so they can be built and tested without the full module.

SkapaBokforingHeader and SkapaBokforingRad currently take a TDM2& and use it only to call LogBookingStep and LogBookingError. All the database work goes through the Connection they are also given. The same pattern holds in GetKassanr, GetEkenhet and GetSummaNr, and in TBooking_RT, which stores a TDM2&. I'll replace the TDM2 parameter with a const BookkeepingServices& and include db/bookkeeping_services.h instead of db/data_module.h. The callers in the FK write-back code will take a WriteBackServices plus a BookkeepingServices rather than the module. I'm not passing a Connection-only interface because the logging still needs the event log. Since TBooking_RT now holds the services by value, they probably have to be cheap to copy.

The implementation files also need db/query/nv_ado_query.h, which probably came in through data_module.h before. The log texts, the header-only-once behaviour and the kBookingOk/kBookingException results stay the same. A test should call both writers with a stub BookkeepingServices and check that the START/SLUT steps and error messages are logged and that a throwing insert returns kBookingException.